In the MySQL test proxy, a one-shot drop rule is moved out of the rule list into a separate keep-alive store after it fires, because a link still reads it. I want each rule to live in one place for its whole life, with the same observable behaviour.

Today `ruleFor` walks `m_rules` under the mutex. When a matching rule has `drop` set, it moves the `unique_ptr` out of its slot and erases the resulting null from `m_rules`. It then parks the rule in `m_dropped`, so the pointer it returns stays valid for the link that reads it. This works, but it mutates the container during the range-for, which is only fine because the function returns at once. It also splits rule ownership across two vectors, so anything that later clears or inspects rules probably has to remember both. I would rather leave the rule in `m_rules` and mark it used with a flag on `Rule`, which lets me delete `m_dropped` and walk the rules by const reference.

On each match I set the flag to `rule->drop`. For a non-drop rule it stays false, so the rule keeps matching. A drop rule that has fired is skipped, and a later rule or no rule applies to the replacement link, as the erase did before. The returned `Rule*` stays stable because the `unique_ptr` is never moved. Any other code that touched `m_dropped` or relied on spent rules disappearing from `m_rules` still needs a look. A test should check that the first matching link is closed, the next one with the same query is forwarded, and a non-drop rule still matches every time.